The material rules accept any finite value above 0 whose reciprocal is finite, yet a flight multiplies and divides these values by tiny particle volumes and by each other. A density, heat or conductivity near the smallest normal Double, or an enormous one, passes the rules and then makes a particle's step fail mid-flight. The rules should accept only values every flight can compute with, and the refusal should state that range in the value's unit. Reading a gun file should also refuse, line by line, a needed value left at 0, except when restoring the program's own kept set-up.

Today usableValue only checks that a value is finite and at least std::numeric_limits<double>::min(). Nothing bounds it from above, and the lower bound only keeps the reciprocal finite. A flight does far more than take a reciprocal. It multiplies the density by the volume of its smallest particle, about 4.2E-24 m3 at the 1E-8 m radius where a particle counts as vaporised. It multiplies that mass by a specific or latent heat and divides the step's heat by the product. It also divides the gas conductivity by the solid's and the particle temperature by the melting point. So a value the rule accepts can still overflow or underflow inside a step.

I will bound every value from 1E-30 to 1E+30 in its own unit. Within that range every such product and quotient stays within about 1E+-100, far from a Double's limits, and every real material sits well inside it. A bound for each member would be more exact, but one shared range is easy to state in the header comment and in the refusal message. The message will print both ends with the value's unit through withUnit, instead of "too small a number to compute with". The comment on valueRefusal's rules and the one on usableValue both need to describe the new range.

The gun file reader currently judges each line only with valueRefusal, so a needed value at 0 gets past it. I will add flightValueRefusal, which is valueRefusal followed by the "not known (0)" check. flightRefusal will reuse the same helper, so both give the same wording. materialRefusal will pick between the two rules. The kept set-up may legitimately hold unknown values, and the particle then reports what it lacks.

The test should fly a fine and a mid-sized particle with each needed value at both ends of the range and expect no step to fail. With the smallest normal Double, and 1e-300 for the conductivity, the flight should fail and the rule should refuse the value.